The main window has no Edit menu and no way to undo or redo changes made to an open document. Users should be able to undo and redo edits from the menu (and the usual shortcuts). The commands must always act on the document they are currently working in, not on some other open window.

Right now the main window class in namespace vistrel builds File, Windows and Help menus with actions for new/open KBM file, exit, cascade, tile and help. It has no edit actions, and nothing on the window side tracks per-document history. Each MDI document probably keeps, or will need, its own undo stack. A single global stack would mix edits from different files. So I'll put a QUndoGroup on the window, register each document's stack with it, and derive actUndo and actRedo from the group so their text and enabled state follow the active stack. They go under a new mnuEdit.

The subtle part is switching the active stack. I'll add updateUndoStack, called when the active subwindow changes, probably alongside updateWindowList. It makes the active document's stack the group's active one. While an operation on that document is under way, it clears the active stack instead, so an undo can't fire in the middle of it. Closing a document must drop its stack from the group, and with no documents open both actions should be disabled. Tests should check that undo follows document switches, that it is disabled with no document and during an operation, and that it re-enables afterwards.